A caller-supplied stop check on the tour solver is never consulted during nearest-neighbour starts, the side-by-side starts, or the 2-opt row scans. A long run therefore cannot be cut short from outside, even when the caller's check already says stop. The check should be asked periodically during these loops. Once it says stop, the run should end promptly and keep the best tour found so far.

Today the long loops look only at should_stop() and may_start(); should_stop() covers the stop flag and the time limit. The stop_check_ callback a caller sets is never called in nearest_neighbor, starts_side_by_side or two_change. I'll add one helper that asks the callback only while done_ is false and sets done_ when it answers yes. Because the answer lands in done_, the existing may_start and should_stop paths honour it with no further changes. It also means the callback is not asked again after a stop. I'll call the helper between starts, skipping start 0 so one start always runs. In two_change I'll call it at each row, next to should_stop(). A scan cut short there has made no move yet, so the tour stays as it began.

The test should give the solver a check that says stop at once, run it on random points after a greedy tour, and confirm four things. The check is asked exactly once, stopped() is true, and both the tour length and the city order match the greedy tour. Without the check, the 2-opt should still improve the tour.